The demo-paper run tests repeat the same setup in almost every case: a fresh temporary folder, a clock set to the paper's day, an error string, and a long paper-creation call with the resolution spelled out. That noise hides what each test is actually checking. I want each test to start from the same ready-made state and read as just the scenario and its expectations, without any test losing coverage. I also want the test about findable patients to stop asserting specific names, birth dates and card numbers. It should check only that the paper's people can be found in the clinic.

Right now most tests in the DemoPaperRun group build their own QTemporaryDir, often their own ManualClock at kPaperDay (one test starts it an hour later), and their own QString error. Three of them then call CreateDemoPaper with Cast(), the clock, the error and sometimes an options brace holding 200. Paths are built with folder.filePath(QStringLiteral(...)) over and over. A reader has to skip about five lines of ceremony before reaching the one line that matters.

A gtest fixture fits because the shared state really is shared: one folder per test, one clock starting at kPaperDay, one error string. Gtest builds a fresh fixture object for each TEST_F, so each test still gets its own empty temporary folder and a clock reset to the paper's day. Isolation is the same as before. I'll add two small helpers. Make takes a paper path and a dpi that defaults to 200, and forwards to CreateDemoPaper with Cast(), the clock and the error. In turns a Latin-1 name into a path inside the folder. A free helper function was the other option, but it would still need every test to declare its own folder, clock and error, so it removes only half the repetition.

The clock needs care. The "same clinic and day" test used to construct its clock an hour after kPaperDay. With a fixture clock, it now advances 3600 seconds first, which gives the same instant. The existing-folder test already advances three days on its own clock, and that carries over unchanged.

The calls that passed no options are less clear. Today they rely on CreateDemoPaper's default options, and Make always passes a dpi. For those calls I'll pass 0, which probably stands for "no particular resolution" or the default. I still need to check how the options type treats 0 before relying on that. Those calls either write into a folder that should be left alone, or must give the same bytes as the reference Paper(). If 0 changed the output, the Snapshot comparison against Paper() would catch it, and that is the check that matters.

The blocker test compares the folder's entries against a single "plain-file". That still works because In builds paths inside the fixture's folder, and nothing else writes there before the check. In the existing-folder test I'll keep the folder as a QDir so the user's edits can use paper.filePath directly. Snapshot then takes paper.path(). The missing-clinic test keeps its own PaperCast but uses the fixture's error and In. The rendering test only switches to TEST_F.

For the patient test, the asserts on O'Brien, Siobhan, the 1957 birth date, the health card and Haddad pin particular literals of the cast. What the test is for is already covered by the rest of it: the two same-named patients differ only by birth date, and every person on the paper matches a chart in the clinic (eight charts). The literals make the test break on any harmless change to the cast, so I'll drop them and keep the behavioural checks. Afterwards every test should still pass with its remaining expectations unchanged, so the suite itself confirms the refactor changed nothing.